Four translation test files each define their own fixture dictionary table under the same name, kDictionary, with different contents. That makes it hard to tell which table a failing comparison refers to, hard to search for, and likely to clash if these test sources are ever compiled together. Each suite's table should get a name that says which suite it belongs to. The table contents and what every test checks must stay exactly as they are.

Each translation test file defines a file-local const Rows table called kDictionary. SetUp passes it to WriteDictionary, and the tests use it as the baseline: either directly in EXPECT_EQ(DictionaryRows(), ...) or copied into an expected list before appending the missing texts. The TranslateAll suite holds two rows (Title and Login). The picture-object, form and picture suites each hold their own larger sets. The tables differ but share one identifier. In one of the other files it sits in an anonymous namespace, so separate compilation is fine today. Probably the real risk is a combined or unity-style build, or a later shared helper, where one name for four different tables would collide or silently resolve to the wrong one.

I considered moving the tables into a shared header, but their contents really differ per suite, so that would not fit. Wrapping each in its own named namespace would only add qualifiers at every use. The plainest fix is a suite-specific name in each file. For this file I'll use kAllDictionary to match TranslateAllTest, and kObjectDictionary, kFormDictionary and kPictureDictionary in the others.

I have to rename every use in each file: the WriteDictionary call in SetUp, the Rows expected copies, and every EXPECT_EQ against DictionaryRows(). A leftover kDictionary would fail to compile rather than misbehave. No row contents change. The existing tests are the check: they should compile and pass unchanged, with the same rows written and compared.